The table of rows in the HostileRemote test, IsNeitherTrustedNorWaitedForWithoutEnd, has become hard to read and review. The formatter reflows it, so each row's time bounds end up stranded after a long expected message, sometimes on a line of their own. The stop rows repeat the same argument list in full. Rows should read in a fixed order: name, arguments, interrupt, status, time bounds, then the expected text. Each row's arguments should be written compactly. What the test checks must stay exactly the same, and the formatter should leave the table alone from now on.

Today each Row holds its arguments as a QStringList and puts `says` before `atLeastMs` and `atMostMs`. The expected messages are long, often built from `prefix` plus a sentence. That makes the two numbers that matter most, the time window a row must finish in, the tail of every entry. clang-format then wraps these entries unevenly. In "endless-stderr" the 7500 stays on one line and 15000 falls onto the next. In "forged-pid", the `0, 8000` sits alone after a multi-line `QStringLiteral(...).arg(...)`. The three stop rows also spell out `{"--stop", nodePort, "--all"}` again and again.

I want the short, fixed-width fields first and the variable-length text last. So I move `says` to the end of the struct, after `atMostMs`, and reorder every initializer to match. Because Row is an aggregate, the order of the brace initializers must follow the member order exactly. I have to reorder every row, not only the ones that look wrong. Otherwise a row whose `says` is a QString would be pushed into a qint64, or the reverse, and it would probably fail to compile. For "interrupted-stop" the empty `{}` for `says` now moves to the last place.

For the arguments, I turn the field into a single QString and split it on spaces where the program is run. I concatenate `QStringList{"--host", destination}` with `row.arguments.split(' ')`. This works because no argument in the table holds a space. The tokens are flags and port numbers, and "--list --all" splits into two, as before. I must write each string with single spaces and no leading or trailing space. A plain split keeps empty parts, so a stray space would pass an empty argument. The two repeated stop lists become `stopNode` and `stopForger`. Both are built with `arg()` from `node.port()` and `forger.port()`, so `nodePort` is no longer needed. I could have kept the QStringList and added a helper, but a plain string reads like the command line a person would type. That fits a table meant to be scanned.

To keep the aligned layout, I fence the table in `// clang-format off` and `// clang-format on`. A hand-laid table is the one place where the formatter's reflow does more harm than good. Outside the fence, I let clang-format have its way with the two nearby calls it already wants to rewrap. One is the `QFile::setPermissions` call on `longRuntime`. The other is the `QRegularExpression(QStringLiteral(...))` check for control and bidi characters. They only change layout, so the file stays clean under the formatter.

Nothing else in the loop should change. The row still sets `XDG_RUNTIME_DIR` for "long-runtime-folder", passes `row.interruptMs`, and prints and compares `status`, elapsed time and peak RSS as before. It reads `row.says`, `row.atLeastMs` and `row.atMostMs` by name, so the reordering does not touch those uses. The memory bound `mostKiB` and the per-line checks on stderr stay as they are.

Since the change is only in layout, the test should pin down the same facts it did before. Each hostile behaviour gives the same exit status, within the same window, with the same text. The split must produce the same argument vectors the lists did. I will check that every row still expects the messages it did, value for value, after the reorder.